The scopes window doesn't fit how it is used. Its title always says "Live View Scopes", even when the scopes are measuring the timeline's frames rather than the live picture. It also takes the same large minimum size as the other additional windows, which makes it hard to keep next to the picture it measures. It opens wherever it lands, and Escape does not dismiss it. The title should say which source is on screen and update when the user switches tabs. The window should be allowed to shrink, should open beside the main window the first time, and should close on Escape. The interface also needs a way to close it again.

Today `subWindow` builds every additional window from one small table of group name, title, document, window id and a flag. It rejects any `windowtype` below 0 or above 5, sets the context properties, and titles the window with the translated table title plus the version in brackets. Every window then gets the same minimum size of 1024 by 600, scaled by `m_dpiScale`. The oscilloscope entry is treated no differently. So its fixed "Live View Scopes" title is wrong whenever the timing tab drives the scopes, and it can never be made small enough to sit beside the main view.

I keep the table entry and shorten its title to "Scopes". Then I add a branch for `Ov::Oscilloscope` after the common setup, so the other windows keep their behaviour. The title suffix with the version is pulled into a local string, which lets both the common path and the scopes path reuse it. For the scopes I use a small lambda that reads `m_global->currentActiveTab()` and writes "Scopes: Timeline frames" or "Scopes: Live view" plus the version. I call it once, then connect it to `WebcamGlobal::currentActiveTabChanged` with the window itself as the context object. That way the connection dies with the window and never touches a destroyed one.

Size and placement only matter for this window. Its minimum drops to 480 by 320 scaled, and `setClosesOnEscape(true)` lets Escape close it. Placement should happen only when `geometryRestored()` is false. Once the user has moved the window, the saved geometry must win over my default. For the first opening I collect the available geometry of every screen and ask `WindowGeometry::beside` for a 640 by 420 rectangle next to the main window's `frameGeometry()`. Passing every screen's area lets the helper pick a spot that stays on a screen even when the main window sits against an edge. Whether it handles a main window that spans screens still needs a look.

QML also needs to close the scopes, for example when a toggle is turned off. I could keep a pointer per window type, but `subWindows()` already enumerates the open windows and each knows its `groupName()`. So a new invokable `closeSubWindow` matches on the group name and calls `close()`. This goes through the normal close path, so the existing destroyed/document handling clears the open flag. It repeats the group names in its own array because the table in `subWindow` is local to that function. The two must be kept in step, and it applies the same 0 to 5 bound. The header gets the declaration, and the QML side will probably need its toggle wired to it.

A test should pin down four things. The scopes title must follow the active tab when it changes while the window is open. A window with restored geometry must not be moved. The first placement must land inside an available screen area. Finally, `closeSubWindow` must ignore out-of-range types and close only the window whose group matches, leaving the others open.